Path splitting in the program treats every byte of 0x80 or above as the lead byte of a two-byte character, which is only right for GBK. On a machine with another multibyte code page, directories can be cut wrongly. The test helper that locates the built executable must split paths by the system's actual lead bytes.

Today BuiltProgramPath takes the test program's path and calls app::DirectoryOf twice. The first call gives the tests directory, which keeps its trailing backslash. The second call runs on that string minus its last byte and gives the build directory. DirectoryOf relies on LastBackslashPos, and that function decides lead bytes by value alone: anything at or above 0x80. Under a code page whose lead bytes differ, a backslash could be skipped or a trail byte read as one. So the helper would build a wrong path to BatchRename.exe.

DirectoryOf now takes the lead bytes explicitly. Here I fetch ui::SystemLeadBytes() once and pass the same value to both calls, which is cheaper and keeps them consistent. I include ui/code_page.h for it. The other callers, such as the directory demo main, the bench and the tests calling BatchRename or FormRenamePlan, need the same argument. A test should probably check that a path containing two-byte characters whose trail byte is 0x5C still resolves to the right executable.